The command-line error messages for --place, --drop and --max-pieces state their ranges as literal numbers: CELL 0 to 227, PIECE 1 to 20, TICK 1 to 2147483647, and 0 to 228. If the board geometry or the piece set ever changes, these messages will silently state wrong ranges. The messages should always report the ranges the parser actually enforces. Separately, the "A:B" pair helper is exposed in the header, and it should not be part of the public parsing interface.

Today parse_placement accepts a cell that passes is_cell and a piece from 1 to nb_types. The --drop branch of parse_options accepts tick >= 1 and is_cell(cell). The --max-pieces check in the other tool compares against nb_cases. Each error message restates these bounds as literals. The bounds come from the geometry and pieces headers, so the text can drift from the checks. I'll build each message from the same values: nb_types for pieces, std::numeric_limits<int>::max() for the tick ceiling, and nb_cases for max-pieces. For cells I'll use derniere_case. Probably is_cell bounds against that same value, and I should confirm this so the message stays exact. The cell phrase appears in two messages, so I'll format it once as a file-local string. That string needs <string> included. It is initialised at static-init time, which depends only on constants and should be fine.

parse_pair is only used inside this file. I'll move it into an anonymous namespace and drop its declaration from the header. Before doing that I still need to check that no other translation unit calls it. Tests should pin down the full error text for a bad --place, --drop and --max-pieces value, so the wording and the formatted numbers stay stable. A test should also confirm that the first out-of-range cell and piece values are the ones rejected.